When a parameterized case in the byte-vector encoding, undecodable-payload or header-check tests fails, gtest shows the parameter as an opaque byte dump. Failures should identify the case by its readable name so it is clear which case broke.

Each of these parameterized suites takes a plain struct as its parameter: Byte_vector_case, Undecodable_case and Header_check_case. Each struct has a name field, and most also carry byte vectors. gtest has no way to print these structs, so on a failure it falls back to a raw hex dump of the object's memory. That dump says nothing about which case failed, and it is noisy because the structs hold a string and vectors.

gtest finds a PrintTo overload for the parameter type through argument-dependent lookup. So I'll add a PrintTo next to each struct, in the same namespace, that writes only c.name, and include <ostream> for std::ostream. I considered an operator<< instead, but it would also affect any other code that streams these types, while PrintTo is only used for test output. I'm printing just the name rather than the bytes, since the name is what identifies a case. Any test-name generator these suites may have stays as it is. Nothing here needs a test of its own. The only check is that the file compiles and that a failure message shows the case name.